Margins saved in the print settings that are smaller than what the printer can physically reach do not end up applied, so the printed and previewed pages come out with the wrong margins. Each saved margin should take effect, raised only as far as the printer's unprintable edge requires. Separately, the preview's Print button should be offered only while the view may be printed.

Today applyMargins converts the stored margins from thousandths of an inch or hundredths of a millimetre into a QMarginsF and passes them straight to printer.setPageMargins. It assumes, as its comment says, that the printer raises each margin to its unprintable minimum. As I understand QPageLayout's standard mode, it does not do that: margins below the minimum are rejected rather than clamped. So a setting such as a zero margin probably leaves the earlier margins in place. I will clamp the margins myself. I take a copy of printer.pageLayout(), switch it to the same unit (inch or millimetre) so that minimumMargins() compares like with like, and use the larger of the stored value and the minimum for each side before setting them. Switching to full-page mode instead would let content run into the area the printer cannot reach, so I keep standard mode.

The preview dialog also needs its Print action kept, so that the caller can disable it when the document can still be saved. A test should show that margins under the minimum come back equal to the minimum, that larger margins are kept exactly in both units, and that storeMargins reads back what was applied.